Several updater test sources are laid out by hand and do not match the style the project's formatter produces. The inconsistencies include access specifiers at the left margin, one-line helper bodies, and parameter tables packed into long lines. Running the formatter over them creates noisy whitespace-only churn, and any later real edit gets mixed in with that churn. I want the test files brought into line with the formatter's output, with no change to what the tests check or to their generated names. Then a formatting check can pass and future diffs stay focused on behaviour.

Right now this test file is written in a hand-tuned layout. `PrintTo` for `KindCase` is a one-liner. The `protected:` label in the `Installers` fixture sits at column zero. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and then list their cases with a flat four-space indent. The `ContainedNamesAreAccepted` loop puts its whole initializer list on the `for` line. None of this matches what the formatter emits, so every run of it rewrites these regions. The same pattern probably holds in the sibling test files: the HTTP updater tests and the NSIS/MSI parameter tests have the same one-line `PrintTo` helpers, column-zero `protected:`, and hand-laid tables.

The cause is simply that these files were never passed through the formatter. The fix I want is to accept its output wholesale rather than hand-adjust. That means `PrintTo` gets a braced multi-line body. `protected:` gets a two-space indent. The test-suite instantiations align their values under `::testing::Values(`. Long `for` headers wrap before the braced list.

The alternative the code invites is to fence the parameter tables with formatter-off markers and keep their one-row-per-line look. The tables do read better that way. But those markers tend to spread, and then nobody trusts the formatter across the file. I'd rather have uniform, tool-owned layout and live with somewhat denser tables. A few long rows still end up on their own lines anyway, such as the `mz_program` and `zip_*` cases here, and the `same_version` case in the HTTP tests.

There are a couple of spots to check carefully. The ELF case is written as two adjacent literals, `"\x7f" "ELF"`. The formatter splits them onto separate lines, which is fine, but they must stay as two literals. Joined into one, the hex escape would swallow the following `E`, since it is a hex digit, and the bytes would change. The `"MZ\x90\x00\x03"s` case keeps its `s` suffix, so the embedded zero byte still survives. The other odd one is `struct stat folder_info {}, file_info {};`. The formatter appears to read it as a struct definition and breaks it into `folder_info {` on one line and `}, file_info{};` on the next. It looks strange but declares exactly the same two zero-initialised objects. I'll leave it as the formatter wants rather than restructure the declaration, because the goal is layout only.

The other test files need the same pass so the whole test tree is consistent. This includes wrapping `download_url` and the `make_zip` call in the HTTP tests, and the NSIS table, where the `url` row gets split inside its braces. Nothing outside the tests needs to change, and I won't alter any test name, label, expectation or case content.

What pins this down is that the test binary still produces the same parameterised test names, because the `p.param.label` name generators are untouched. It should also produce the same pass/fail results for every case in `PayloadKinds`, `ClimbingEntries`, `CheckStatus` and `NsisParameters`. A formatter check over these files should then report nothing to change. That is the real guard against the drift coming back.